The payload store always indexes from record zero, so a consumer that only needs the payloads of a few rows at a time still allocates slots for every earlier record. We want series rows built while the file loads, with the store holding only a window of recent records.

Right now PayloadStore::Clear just empties m_values and m_records. Keep casts the record number directly to an index and grows m_records to reach it. Find rejects negative records and records past the end. A streaming consumer that moves forward through the file and resets the store for each batch of rows would still get a vector sized by the highest record number it has seen. Most of those slots would be dead. I'll give Clear an optional firstRecord argument, defaulting to 0 so existing callers keep their behaviour, and store it in m_first. Keep then drops records below m_first and indexes by record minus m_first. Find subtracts m_first and checks record against m_first before indexing. An offset is simpler than switching to a map, and it keeps lookups as plain vector indexing.

The edge cases to cover are records before the first one, which Keep must ignore and Find must not find. Also, the first record itself is empty until something is kept there. A small test should pin that down by clearing at 5, keeping records 4 and 6, and checking that only 6 is found with the right values. The streaming row builder that uses this still needs its own test against a full load.